When an old-style frame caption is too wide and gets shortened with trailing dots, the result can still be one character too wide for the space. It overruns the frame. The shortened caption should always fit the available width, except at the four-character minimum, which is kept whether it fits or not.

The cases in OldStyleCaptionShortenedBeforeTheDots suggest one width unit scheme: "Toolbar" fits exactly at 35, so probably 5 per character. At width 34 the current expectation is "Tool...", which is seven characters and as wide as 35, so it overflows by one. The shortening loop probably stops one character early, likely from an inclusive comparison or from checking the width before the last character comes off. I fix the stopping condition in the shortening code rather than adjusting the available width, so the four-character floor ("T..." at 20 and at 3) and the exact-fit case keep their current expectations.

The test must pin the boundary. "Toolbar" at 34 should give "Too...". The "Messages" case at 45 puzzles me, because an eight-character word should fit there entirely. I replace it with width 39, where seven characters fit and the full word does not, so the expectation is "Mess...".